Saving a coin record in the form changes numeric columns the user never touched: a blank number column in a stored record comes back as 0.0000 just because the record was opened and saved. Worse, a number too large for its column is quietly stored with fewer decimals, so the user loses precision without being told. The save should leave untouched numbers alone and refuse, with a clear reason, a value the column cannot hold. Currency fields should also be kept from accepting numbers that do not fit. A picture field should count as filled when it holds a picture.

Today `FormField::writeValue` handles a Numeric column by always calling `table.setNumber`, taking the value from the currency edit or by parsing the text. On a stored record this writes every number again. A column that was blank is probably read back as zero and shown that way, so writing it makes it 0.0000 in the file. The store also accepts a value wider than the column's width and decimals and squeezes it in by dropping decimals, and nothing tells the user.

I put both checks in one small helper in the anonymous namespace, `writeNumber`, which both control kinds go through. When the table is in `store::TableState::Edit` and the value equals `table.number(column)`, it returns without writing. That keeps the blank column blank while a real change still gets written. On insert it always writes. Before writing, it looks up the `FieldDescriptor` and calls `editors::fitsNumberColumn` with the width and decimals. If the value does not fit, it throws `store::DatabaseError` with a message that names the value, the column, its width and its decimals. I throw rather than return false because `false` from `writeTo` already means damaged data and gets a question with no reason given. The record session catches the error, cancels the edit and turns it into a `ChangeResult`, so the reason reaches the user. The test helper gets a `refusal` string to exercise that path.

Refusing at save time alone is unfriendly, so `limitToColumn` now also handles Currency controls bound to Numeric columns and passes width and decimals to `setColumnLimit`, which installs a validator. The guard had to change: it used to return early for anything that was not Character, and now it checks the column index first and the type after. Because a value typed but not yet committed lives only in the edit's text, `FormField::takeTypedText` lets the pages commit it before checking or writing. Otherwise a command run with the caret still in the field would store the old value.

`isFilled` judged a picture field by `text()`, which says nothing about the images it holds. For `ControlKind::Picture` it now asks the image control whether it is empty.

Tests should cover these cases. Reopening and saving a record with a blank number leaves it blank. Changing that number to zero on a stored record is not written, which the equality check accepts. A value one digit too wide raises the error with the expected text and is not stored. A new record always writes its numbers. A picture field with a picture counts as filled. I also need to check that the `value ==` comparison behaves for values read back with rounding.